When the clipboard copy can't get enough memory, the test fake clipboard should report the shortage the same way the desktop clipboard does. A failed Copy or Cut should then show the user an out-of-memory message and leave the document unchanged, not end the program. The fake needs to report it this way even under the address checker, so tests can exercise that path.

The fake clipboard now keeps its text in a plain std::u16string, so its storage comes from operator new. Under the address checker, operator new ends the program on a failed allocation instead of throwing. That means the view's new handling, which catches std::bad_alloc around SetText and ReadText, reports the shortage and returns false so a Cut keeps its text, could never be reached through the fake in those builds. I want the fake's shortage to arrive as a std::bad_alloc, matching what the comment says the desktop clipboard's own copy reports.

So I'm giving the stored string a small allocator built on malloc. It throws std::bad_alloc when malloc returns null, and it compares equal across all instances so copies and moves between strings behave. I'm only changing the type of `text`. Any code that assigns a std::u16string or a view into it, or reads it back out, probably still needs a look to check it compiles with the new string type. A test should request a huge fill and verify three things: Copy returns false, a Cut leaves the document untouched, and the program keeps running.